The run window finishes in three ways: the wait for the lock gives up, a simulation ends, or a job ends. Each way repeats the same closing steps, and the copies have already drifted apart. When the wait gives up, the Close button becomes the default but does not take focus, so pressing Enter or Space may not close the window the way it does after a run. The launcher also repeats its window-showing code for jobs and simulations. All three endings should look and behave the same, so that later fixes reach every path.

Today endWait, simulationEnded and jobEnded each finish the window by hand. They turn off Stop, enable Close and make it the default, emit ended(m_status), and close the window if asked. The copies differ. endWait never calls m_close->setFocus(), while the other two do. jobEnded also has its own close condition: m_closeWhenEnded, or m_closeWhenDone with a status of RunReport::JobDone. simulationEnded and jobEnded also share a second repeated block. They call takeLines(), lock m_shared->mutex, and if lines are still pending they re-queue themselves with QTimer::singleShot(0, ...) and return. The only difference is which member they re-queue.

I plan to pull both blocks into small private members. showEnded(bool closeNow) will do the common finish, and each caller decides whether to close. endWait and simulationEnded pass m_closeWhenEnded. jobEnded passes its wider condition, so that decision stays where it belongs. Giving endWait the shared path means Close now takes focus there as well, and I want that. linesStillWaiting takes a pointer to the member function to call again. I chose a member pointer over a bool plus a caller-side singleShot, because the re-queue then lives in one place. The mutex is held only for the emptiness check and the singleShot, as before. takeLines() still runs before the lock is taken, so it can lock the mutex itself without deadlocking.

There is one ordering detail in jobEnded. Stop is now turned off after m_viewOutput and m_viewPlots are enabled, not before. Nothing reads those between the two steps, so this should not matter. ended is still emitted before any close(), which the launcher depends on: its lambda unlocks the lock when ended fires. Both new members go into the private section of the header, each with a short comment. The launcher gets the same treatment. runInWindow and simulateInWindow both set up the termination watch timer, the icon, show/raise/activate and app.exec(), so that moves into one showUntilClosed that takes a begin callback. In runInWindow the callback picks between waitThenStart and start.

A test should cover the closing steps on all three paths. After endWait, Close should be enabled, default and focused, Stop should be off, and ended should fire exactly once with the status. With pending lines left at the end, the end handler should re-run on a later turn of the event loop and should emit ended only once the queue is empty. m_closeWhenDone should close the window only on JobDone.